In the calendar tests, every quick-setting test restores the module's holiday list with a line at the end of its own body. That line is only reached if the test runs to the end. When an assertion stops a test early, for example the ASSERT_TRUE on whether the settings came from the file, the quick setting's holiday list leaks into later tests. Those tests then fail for reasons that have nothing to do with them. Each quick-setting test should hand the next test the file's holiday list no matter how it finishes, and the rule should hold for new tests without extra effort.

Today each QuickSettingTest body ends with ModuleHolidayList() = HolidayList(). Applying a quick setting replaces the module's holiday list, so that line puts back the list built from the file. The reset is repeated in at least four tests, and it sits after the expectations. In ARestDayInsideTheRangeLowersEveryLaterNumber there is an ASSERT_TRUE(saved.fromFile) ahead of it. If that assertion fails, the test returns before the reset. AFailureLeavesTheCalendarAndTheFileAsTheyWere depends on EXPECT_THROW, and an unexpected path there would also be worth guarding. Anyone who adds a quick-setting test has to remember the line too.

I want the reset to belong to the fixture, not to each test. The natural place is a destructor override on QuickSettingTest. It runs after every test in the fixture, whether the test passes, fails an ASSERT, or throws. Then I delete the four copies at the ends of the bodies. A TearDown override would work just as well. A destructor is simpler, though, because the restore is a single assignment that should not throw, and it pairs with the fixture's lifetime. I'll add a short comment that says why the reset exists: a quick setting replaces the module's holiday list, and the next test should start from the file's list. I'm not changing CalendarTest itself. Other fixtures such as ToggleDayTest probably don't touch the module list this way, but that needs a quick look before I rule it out.

No new test is needed. What matters is that test order stops mattering. A good check is to run the suite shuffled and see that QuickSettingTest cases and the tests after them still pass. It is also worth forcing one early failure locally to confirm the next test still sees the file's holidays.